The import and restore commands of the settings tool write to the settings database, but they open their store access like any reader. When another program uses the same database at the same time, a write can fail partway with a "database locked" error instead of waiting its turn. Both commands should wait for other writers like any proper writer and then either write everything or fail cleanly with a clear message. This matters because restore may first clear the store with --replace, and a half-done import or restore leaves the settings inconsistent.

Right now importSettings and restore call inStoreAccess(store, lambda) and nothing more. Inside the lambda, importSettings checks canWrite, throws EQuorStoreError if the store is read-only, and then runs find followed by update or insert for each NamedSetting. restore does the same check, probes with scanFrom({}) for any existing row, throws UsageError unless --replace is given, calls removeAll, and inserts every Record. Both are plainly write transactions, but the call does not say so.

The likely cause is that an access without a stated intent opens as a reader. The first write then has to upgrade the lock. With SQLite, an upgrade under contention can report busy right away instead of waiting in the busy handler, because waiting there could deadlock. The backend is being reworked in the same effort: it has a longer busy timeout and German hints for SQLite result codes. The store access now probably takes an access mode, so a writer can take the write lock up front and wait for it properly.

I'll pass TAccess::Write at both call sites and keep the lambdas as they are. I don't want the backend to guess from the first statement, and I don't want it to retry the whole lambda on busy. Retrying would rerun the scan and the removeAll logic, and that is harder to reason about than just declaring intent. Making every access a write would serialize plain readers for no reason. TQuorFormStore::Store gets the same treatment, and I still need to look through the project for any other write path that calls inStoreAccess without declaring intent.

Edge cases. A read-only database opened for writing may now fail when the access begins, before the lambda's canWrite check runs. I need to check whether the user then still gets the "schreibgeschützt" message or a raw backend error with a hint. The UsageError that restore throws for a non-empty store without --replace must still leave the store untouched. That depends on inStoreAccess rolling back on an exception, which I should verify for write access. Since removeAll and the inserts run inside one access, an interrupted --replace should probably roll back completely rather than leave an empty store.

A test should open a second connection that holds a write lock, start import, release the lock within the timeout, and check that all settings arrive. Holding the lock past the timeout should give a clean locked error with nothing written. Restore into a non-empty store without --replace must fail and leave the existing rows unchanged. With --replace, the old rows must be gone and exactly the new records present. Against a read-only file, both commands should report the read-only condition in German.